The doctor check exists twice: once in the command-line `doctor` command and once in the Diagnose window. Each copy lists the ports, reports "no ports", checks each port's DTR/RTS lines and decides which line setting to keep. The two copies have already drifted apart; for example, the no-ports finding is named differently in each. A fix to one is easily missed in the other. I want a single doctor sequence that both front ends drive, so that they find the same things and keep the same settings. The command line still waits for the check to end, and the window stays responsive while the check runs.

Today `CmdDoctor` runs the whole diagnosis itself. It calls `DiagnoseSystem` and prints every finding. It works out the ports with `DoctorPorts`. If there are no ports and the system root is the real root, it prints a `DoctorNoPorts` problem under the name "ports" and returns `ExitLink`. Otherwise it runs each port through a local `CheckLine` helper, which spins a `QEventLoop` around a `LineCheck`. It then passes each result to `KeepFoundLines`, saves the kept `PortLines` with `SaveSysInfo`, and prints the keeping finding. `DiagnoseDialog` does the same work in `CheckSystem`, `CheckNextPort` and `PortChecked`, stepping port by port through signals. It also emits the no-ports finding, but with an empty name. That mismatch shows the problem: the sequence is written twice, and the copies drift.

My plan is to move the sequence into one asynchronous object, `DoctorRun`, which sits next to the other doctor code in `PortDoctor`. It takes the `SystemDoctorInput`, the current settings and the messages. It emits `Found` for every finding and `Finished` with whether any radio answered. For the window, it also emits `PortsListed`, `CheckingPort` and `PortChecked`, so the progress bar and label keep working. I make it asynchronous, not a blocking function, because the window must stay responsive. The command line can wait on a local `QEventLoop` as it already does for a single port. A blocking helper in the CLI style would force the dialog either to freeze or to keep its own stepping code, and that is exactly the duplication I want to remove.

Each front end keeps settings differently. The CLI writes them to disk, and the dialog only updates `context_.Settings`. So storing a kept setting becomes a callback passed through `KeepLinesWith`, and it returns whether the setting was stored. The CLI callback copies `context.Settings`, sets `PortLines`, and calls `SaveSysInfo`. If that throws an `Error`, it prints the message and returns false. `DoctorRun` should then skip the "kept" finding, because the old loop used `continue` to skip printing it after a failed save. The callback copies `context.Settings` afresh on each call, whereas the old loop carried one `settings` value across ports. That is probably fine, since `DoctorRun` holds its own settings for `KeptLines`, but I will check that it updates them after a successful keep.

There is one edge case: the run may finish inside `Start` itself, for example when no ports are found. In that case `Finished` fires before `loop.exec()`, and the loop would never quit. So I only enter the loop if `Running()` is still true. The exit code comes from `RadioAnswered()`, which is `ExitOk` if any port answered and `ExitLink` otherwise. The no-ports path now also ends as `ExitLink`, because nothing answered. `LineCheck.h`, `LinkHost.h`, `PortProbe.h`, `SystemDoctor.h` and `QDir` drop out of the CLI.

In the dialog, `DoctorRun` replaces `ports_`, `next_`, `answered_` and `check_` as members. I still need to check that `UseTransports` is forwarded, that `answers_` is filled from `PortChecked` when the radio answered, and that the single-shot start still comes after the window is shown. I also need to confirm that stopping the dialog while a run is in progress still cleans up correctly now that the run is its child.

Tests on `DoctorRun` with fake transports should pin down the following:
- At a real root with no ports, exactly one no-ports problem is reported, with a single agreed name, and the run finishes with false.
- When a port answers, the keeper is called with the found setting, and the run finishes with true.
- A keeper that returns false suppresses the kept finding.
- `Running()` is false after a run that ends synchronously.